Escape should dismiss dialogs consistently, the way it does in a desktop dialog. Today only a few forms (About, link problems, query) handle Escape, and each one wires it up by hand. Others, such as the e-mail and export-bookmarks forms, ignore Escape entirely. Pressing Escape in any field of a form should press that form's Cancel or Close button.

Right now AboutWindow overrides SetAlerts to register Esc as an alert key, in its own slot kAboutEscapeAlertSlot, on three controls: the OK button, the maker button and the maker link. It also overrides TakeFieldEvent to post Accepted for AboutOkButton when that alert arrives. LinkProblemsWindow and QueryWindow copy the same pattern with their own slots and control lists, and LinkProblemsWindow posts CloseWindow rather than a button press. Any control left out of those lists doesn't respond to Escape, and forms like EmailWindow have no Escape handling at all.

I'll move this into WindowManager. A form calls PressOnEscape(button) before SetAlerts. The base SetAlerts then alerts Esc on every control in the window, using one shared slot kept clear of the history slot, and the base TakeFieldEvent posts Accepted for that button. Because of this, SetAlerts must no longer return early when there is no history key.

In this file, Init calls PressOnEscape(AboutOkButton), and both overrides are deleted. Escape then closes the window through TakeAccepted exactly as pressing OK does. A test should press Esc in each field of a form and check that the form cancels without side effects.